When text handed to the packet writer contains overlong UTF-8 (a value spelled in more bytes than it needs, with leads such as C0/C1, E0 80..9F or F0 80..8F), the writer must not copy those bytes onto the wire. Each such form should go out as its value's own shortest wire encoding, so peers never see non-canonical strings. Prefix cutting should measure such text the same way.

The reader already decodes overlong forms to their values: C1 81 reads as "A", and E0 9F BF reads as U+07FF. The writer side has to agree with that. Otherwise a string that is malformed this way could be copied through unchanged, or counted at its source length rather than its wire length. Then `utfLength`, `utfPrefix` and `w.utf` would disagree about what fits under the 255-byte limit. I want the writer to decode each sequence to its scalar value and re-encode it in the shortest form. That is the same path well-formed input takes. It is better than rejecting the input, because the reader accepts these forms too.

The test builds every longer spelling of a set of boundary values: 0, 0x41, 0x7f, 0x80, 0x7ff, 0x800, the surrogate 0xd800 and 0xffff. It covers every byte count from one past the shortest form up to 4. For each spelling it checks that the finished frame equals the frame written from the shortest spelling. It also checks that `utfPrefix`, given exactly that value's wire length, consumes all n source bytes of the overlong spelling and stops before a trailing "x". Zero matters here because its wire form is not a single zero byte. The surrogate matters because a 4-byte spelling of it must not be taken for a pair.